When Enter is pressed on a file whose type has no associated application, the file manager only says "There is no application associated with this filename" and stops there. The user then has to go somewhere else to associate the type, and come back. What is wanted is a chooser in that situation. It offers the applications for the type and every installed application, and it accepts a typed command line. It opens the file with the choice, and it can make that choice the type's default so the next Enter opens the file directly. The same chooser should also be reachable on request for the current entry ("Open with" – "Other application..."). Cancelling it must start nothing and show no message.

Right now `openFile` handles archives itself and sends everything else to `launcher_.ExFile(fullPath, {}, false, workdir)`, then calls `afterStart()`. ExFile reports failures through its own messages. A file type with no application therefore ends in a dead-end message. Nothing in that path gives the caller a way to react to the particular `StartResult::NoAssociation` outcome.

So in this one case I skip ExFile and go through `launcher_.run` with an explicit job. The job calls `platform::startFile` with the same arguments ExFile got. If the result is NoAssociation, it marks the outcome `quiet` so no message appears. Any other failure still gets its text from `Launcher::messageFor`, so those messages stay as they were. The second callback receives the result, and on NoAssociation it opens the chooser with `noneForType` set. I could have extended ExFile with a flag instead. But a completion callback on `run` keeps ExFile's behaviour intact for its other callers, and it leaves the decision about what to do next in ShellCommands.

The chooser, `chooseApplication`, does the slow work through `launcher_.offThread`. That work is the file's content type, the applications for that type, the full installed list, and the type text. The file may sit on a slow volume, and listing applications means reading desktop folders. The job then returns a closure that runs on the UI thread and asks the `kAskOpenWith` question. The heading has two forms. When the type has no application, or `forType` comes back empty, it uses the "There is no application associated…" wording followed by "Choose an application for" and the name. Otherwise it says "Open <name> with:". Fields 0 and 1 are outputs: the chosen desktop id and a typed command. After them comes one field per application, labelled "Default", "Type" or "Other", with the value written as id, a newline, then the name. One check carries "Use as default for this type". The question header documents this layout, and the dialog registration parses it into the form. If the answer is Cancel, I only call `afterStart()`. If both fields are empty, I return without doing anything.

Launching happens in another `launcher_.run`, because setting the default and starting the program can both block. When `makeDefault` is checked and the type is known, I call `setDefaultApplication`, or `setCommandAsDefault` for a typed command. If that fails, the job returns "Could not perform the association" plus the error text, if there is any, and nothing is launched. Otherwise `launchDesktopApplication` or `launchCommandLine` runs. AssociationIncomplete becomes "The application %1 is not installed.", and any other failure becomes "Cannot start …" with the detail appended. An empty type skips the default step and just opens the file.

`openWithChooser` takes the current entry through `current()` and the active panel's directory, and calls the chooser with `noneForType` false. The header needs declarations for the new methods, the `kAskOpenWith` constant and a comment on the openFile behaviour. The dialog side needs a registration that maps the form back onto the fields.

The test should cover the whole flow. It installs a throwaway desktop entry and writes a binary blob whose type is octet-stream. Opening the blob should ask once, with the no-association heading and the entry offered under "Other". Choosing that entry with the default check set should start it with the blob as argument, show no messages, and make the entry the type's default. A second open should then start it without asking. After the test resets the association, a cancel should leave the launcher with nothing pending, start nothing, and show no message.